When Stratavel is installed from a package, its start-up check for the .bhd file type ignores the package's own desktop entry in the system applications folder. It then registers or asks again per user. The check should recognise an installed entry that starts this same program as its own and stay quiet. The per-user desktop entry it writes should also carry an icon.

Today CheckFileAssociation registers bhd with a notice when the type is unknown. It asks before taking the type over from another opener, and before repairing an open command that names another copy of the program. The per-user entry it writes has Exec=<program> %f but, going by the header comment, no Icon line. A package installs the type and an entry in the system's folders, with Exec naming the bare program found on the PATH. A plain path comparison against the running executable probably misses that, so the check treats it as foreign or absent. I would resolve the entry's Exec: look a bare name up on the PATH, follow links, and accept quoted paths and %F. An entry whose command reaches this same program then counts as ours, whatever the entry's file name. In that case nothing is asked and nothing is written for the user.

The header comment needs to say this, and the file list in it needs Icon= added. Tests should pin several cases. Starting the program directly or through a symlink shows no dialog and creates no user mime, applications or mimeapps.list files. A differently named entry that starts the program also counts as ours. The written entry's Icon falls back to the theme name when no icon file sits near the program.